Report columns that show money are sized only by the width their template gives them. When an amount has more digits than that width allows, it gets cut or crowded on screen and on paper. That is true even in a shipped report such as "Albums - All", where a replacement cost in the hundreds of millions does not show whole. An amount must always show and print in full. A money column should be as wide as its widest amount, whatever the template says. The room it needs should come from the other columns, and their text should be cut instead.

Column placement today is computed from the template and the page metrics alone. The checkPages helper calls ReportPainter::columnPlaces with t and m, so the layout never looks at the rows the report produced. A money column with a width of 600 stays at 600 however long its formatted amounts are. When the page is already full, nothing takes room from a wide title column to hand it to the amount, and the amount is what gets truncated.

The fix is for placement to take the finished ReportDocument. That gives it the layout, the metrics and the data, so it can measure the widest formatted value in each money column. It then widens that column to fit, and the neighbouring columns shrink to make up the difference. An ordinary text column like Title then gets its text cut with an ellipsis, the way it already is when space runs short.

I would rather change the signature to take the document than add a separate width-override pass at each caller. The painter, the preview and the print path should all agree on where columns fall, and one entry point keeps them in step. That means every caller of columnPlaces moves to the document form. The test helper is one of them, and the report-window print path probably has to match it too.

A test should cover two cases. In the first, a 3000-wide title leaves room to spare. In the second, an 11000-wide title means the page is already full. In both, the report still passes checkPages with a summary of "2", and the text drawn at or right of the money column's left edge inside the body is exactly "123456789.50" and "1.00". So both amounts appear whole, and only the title gives ground.